The Camera Video Settings window builds its whole layout by hand in the constructor: the scene list, the progress bar, the panel of value rows with their setter buttons and side labels, all with hard-coded pixel positions and their own small helper functions. This makes the window hard to adjust, and other windows are moving to designer-described layouts. We want this window's controls to come from a designer form too. It should keep the same control names and the same behaviour.

Right now TForm7 declares every control as a raw pointer member: ComboBox8, ProgressBar1, Button15, Panel1, ComboBox1 through ComboBox13, three scroll bars, six labels and a long run of buttons. The source file fills them in through row helpers (rowY, makeList, makeScrollBar, makeRowButton, makeSideLabel) and the window setup from FormSupport, using constants such as kRowTop and kValueLeft. Most of that is layout, not behaviour. I'll move the layout into a Unit7.ui form and have TForm7 also inherit Ui::TForm7, the same pattern TForm15 and TForm17 use. The generated members keep the old names, so runSetter, the fifteen reads and Form1's callers still compile unchanged. The forward declarations go, the header pulls in ui_Unit7.h instead, and a comment lists which controls the form has to provide.

The risky part is what the hand-built code set up that a form might not. The combo boxes were editable with NoInsert, had no selection (index -1), showed prompt text and had accessible names. The scroll bars had a range and start value from kScrollBarMin, kScrollBarMax and kScrollBarStart. Panel1 was hidden until a scene file is picked. Button15 was a hidden refresh trigger. The list entries came from tables like kSceneEntries and kDayNightEntries. Any of this the .ui file can't hold has to stay in the constructor after setupUi, for example the current index of -1 and the entries built from the tables. The helper functions and FormSupport include can then go. A test should check that setupUi produces each named control, and that the combo boxes start with nothing selected and their prompt showing. It should also check that the scroll bars have the right range and start value, and that Panel1 stays hidden until a scene is chosen.